UTF-8 handling is copied across the codebase. The serialized-bytes text helpers, the shell process code and the URL parser each carry their own hand-written validator or lossy decoder, and they may disagree in corner cases. Some callers even check whether text is valid by running a lossy decode and comparing the result with the input. I want one shared UTF-8 implementation in the common library that every component uses. The readers' error messages must stay exactly as they are, including "incomplete utf-8 byte sequence from index N" and "invalid utf-8 sequence of K bytes from index N".

In this file, `utf8_check` sits in an anonymous namespace. It walks the bytes, picks a width from the lead byte (C2–DF, E0–EF, F0–F4), and applies the narrower second-byte ranges after E0, ED, F0 and F4. On failure it reports `valid_up_to` and `error_len`, and `error_len` is 0 when the input ran out partway through a sequence. Three things are built on it. `is_utf8` adds an eight-bytes-at-a-time ASCII skip. `utf8_error_text` formats the reader messages. `utf8_lossy` puts U+FFFD in place of each broken piece, or in place of the whole truncated tail.

The need is duplication, not a bug I can point to. The shell component has its own `detail::utf8_lossy`, and the URL code has another, each with its own way of deciding how far to skip after a bad byte. Keeping three copies in agreement is fragile. I haven't proved that they differ anywhere, but they probably do in some corner. Two callers, `read_text_file` and the conductor config writer's `valid_utf8`, test validity by checking whether lossy decoding changes the text. That allocates a full copy just to get a yes or no, and it ties them to this serialization library for no good reason. All of this should live in the common library, with a validity check, a lossy decoder, and a "find the first invalid position" query.

One alternative is to make this file's `utf8_check` the public implementation and have the others link against serialized-bytes. That would make the shell and URL code depend on a serialization library, which is the wrong direction. So the logic moves to common. This file keeps only `utf8_error_text`, because the message format belongs to the readers. To keep the messages unchanged, the shared lookup has to expose the same two facts with the same meaning: the count of valid leading bytes, and the error length, with 0 meaning the input was truncated. I'll give it an optional result: empty when the bytes are valid, otherwise those two fields. `is_utf8` becomes inline wrappers in the header that forward to the shared check, so existing callers compile unchanged. I still need to check that the shared validator keeps the ASCII fast path.

Edge cases matter here. Input truncated at the end must give the "incomplete" message. A lead byte followed by a bad continuation, such as E2 82 then 'x', must report a length of 2 rather than 0. The length-1 cases must hold as they do now: overlong leads like C0, surrogate starts like ED A0, values above U+10FFFF like F4 90, and a bare continuation byte. Empty input is valid. For the lossy side, the behaviour the URL test pinned down should be what the shared decoder does. That behaviour is one replacement per maximal invalid subpart, with the byte that stopped a sequence read again on its own.

Beyond this file, the header drops the out-of-line `is_utf8` declaration and includes the common header. The shell's LineSplitter and `Command::output` switch to the shared lossy function. The URL code's `parse_form_urlencoded` does the same, and its private copy goes away. `read_text_file` and the conductor config path check call the shared validity check directly. The old `utf8_lossy` here has no remaining users, so it can go. I'll also search the rest of the tree for other callers before deleting it.

Tests should fix the exact wording of `utf8_error_text` for a truncated case and an invalid case, including the indices. The maximal-subpart table that used to live in the URL tests moves to the common library's tests unchanged. It covers "\xC0\x80" giving two replacements, "\xED\xA0\x80" giving three, "\xF4\x90\x80\x80" giving four, and "\xE2\x82x" giving one replacement followed by "x". A few validity checks should run over both ASCII-only input and mixed input, so the fast path gets exercised.